The checkrun sources have drifted from the project's formatter style. There are stray blank lines, lambdas passed to StartOrRunHere wrapped onto an extra line, and misaligned continuation parameters. Bring them back in line so the formatter check stays clean and real changes are not buried in whitespace noise. Behaviour must not change.

In this header, startAsyncCheck hands a lambda to tasks.StartOrRunHere. The lambda runs fn, wraps the result in a shared_ptr<const T>, and calls TrySend on the queue unless ctx.Done(). The call is split so the lambda opens on its own deeper-indented line. That is not how the formatter lays out a lambda passed as the last argument. There is also a double blank line after the namespace opening and an extra blank line before its close. The same patterns show up in the sibling implementation file: the region-probe and closer lambdas in performNetworkChecks, and the perform* parameter lists indented past the opening parenthesis. A test file also has its includes out of order.

I am keeping this to whitespace and include ordering only. The captures, the ctx.Done() guard, the move of record and the TrySend call stay exactly as they are, so the behaviour is the same. No new tests are needed. The existing suite just needs to pass unchanged, and the formatter should report no further diffs on these files.